Every answer fetched from the bureau is held whole in memory, and nothing caps its size. That covers Srv.ini, the depm and sala reference files, the contact page and the installer. A misbehaving or hostile server could send an endless or huge body and exhaust memory. Each download should have a sensible upper size and be refused past it, whether or not the length is announced. Large files should go to disk as they arrive rather than sit in memory. A refused or failed download must leave no partial file behind. Srv.ini should also be able to publish the installer's exact size so it can serve as that download's limit.

Today FetchServerSettings, FetchContactNumbers and RefreshReferenceFile all call HttpGet, which appends every chunk to a std::string with no bound. RefreshReferenceFile then hashes that string, writes it with WriteOwnerOnlyFile to "<name>.download" and renames it over the local file. A reference file therefore lives fully in memory, and no answer has a ceiling. The header comment promises "fetched whole into memory", and I am changing that promise.

I want a per-call byte limit passed down to the HTTP layer. The sink refuses early when Content-Length already exceeds the limit. When the length is unannounced or false, it breaks off the transfer by returning short from the write callback, and the caller gets HttpError ResponseTooLarge. I'll declare the limits here as named constants: 64 KiB for Srv.ini, 64 MiB for depm/sala and 1 MiB for the contact page. For reference files I stream straight to disk. I'll use a pending-file helper that owns the owner-only ".download" part and removes it unless committed, so every failure path drops the part without the hand-written remove-on-rename-error code. I verify with FileHash on the part and call release just before commit. For the installer, ServerSettings gains updateSize, parsed from program/UpdateSize. It is set only when the trimmed value is all digits and at most 18 characters, so stoll cannot overflow, and otherwise it is 0.

Tests should pin down several things. Exactly the limit is accepted and limit+1 is refused, both announced and unannounced. Nothing new is left in the folder after a refusal. The part file stays owner-only while it is written and is gone after success. A malformed or missing UpdateSize gives 0.